When automatic login finds a newer program version and the user answers Yes to "Yeni program bulundu yüklemek istermisiniz?", nothing happens. The user just falls back to a manual login. The update screen should open at that point so the update can actually be installed. Closing it without starting an installer should leave the login dialog up for a manual login.

In `automaticLogin`, a Yes answer sets `m_session.GuncellemeIstendi` to "Evet" and returns at once. A comment there says the update screen is not wired in yet, so the user is left at the login form. Now that `TGuncelleFormu` exists and the main window opens it modally for its update commands, I can construct it here with `m_dm`, `m_session` and `this` as parent, and `exec()` it. Keeping the early return means that if the user closes the form without an installer starting, the login dialog stays open for a manual login rather than calling `login()`. The form reads `GuncellemeIstendi` as "Evet" and so runs in automatic mode.

A test should serve an ini with a higher version and answer Yes. It should check that the update form is the active modal widget while the mode is "Evet", and then close it. After that, the login dialog should still be visible and modal, and `GuncellemeIstendi` should read "Hayır" afterward. The reset is probably done inside the update form, which still needs a look.